The Velocitat menu offers only two speeds, lent and rapid. The run can't be advanced one step at a time, so someone following the calculation can't stop and look at each stage. Add a third, checkable "pas a pas" (step by step) choice, unchecked by default, after the existing two.

Right now the window tracks speed as a single boolean through setSlow(bool). There are two checkable actions, m_lent and m_rapid, next to m_comencar, and a StepPause m_pause that presumably waits between steps. A boolean can't hold a third mode, so I'm replacing setSlow with setPace(Pace) plus a pace() getter. Pace is probably an enum declared alongside StepPause; that needs a check. I'm also adding an m_pasapas action, and I'm keeping the QMenu for velocitat as m_velocitat so the choices can be managed as a group.

Step mode needs a visible cue that the run is waiting for the user. For that I'm adding a RunIndicator member, forward-declared like QMenu. Every place in the .cpp that calls setSlow or reads the checked state has to move to pace(). I still need to check how comencarClicked advances in step mode and whether m_running interacts with it. The existing menu test should pin down three entries, with the third labelled "pas a pas", objectName "mnupasapas", checkable and unchecked, and lent still checked.